When a ghost replay cannot be saved, the game prints a bare "could not write" line to standard error every time it happens, with no reason, and a folder that cannot be made gives the same unhelpful line. The options and record files already report a failed save once per run with the path and the reason. Ghost saves (and the extras file, which fails silently) should behave the same way, so players see why a save failed without a flood of repeats. The ghost file format on disk must not change.

Today SaveGhostFile builds the whole ghost in memory, makes the program directory current, and then chains SysMakeFolder("ghost") and SysReplaceFile with &&. If either fails it prints "Kestrune: could not write" plus the program directory and the file name, and it does this on every failed save. Nothing says whether the folder or the write was the problem, or why the operating system refused. The encoding uses file-local Put32 and Get32 helpers, which are byte-for-byte the same little-endian routines that the options and record code keeps privately as PutLittleEndian and GetLittleEndian, and that the extras code writes out inline a third time.

The options and record code already has the behaviour I want in WriteSaveFile. It replaces the file whole or not at all and reports the path and the reason once per run, using a flag in saveReports. It sits in an anonymous namespace, though, so the first step is to close that namespace before it and declare it in the save-files header. Then I add extrasReported and ghostReported to SaveReports so each caller has its own "already said" flag. At the same time the duplicated byte helpers move into one shared little-endian header, along with the word reader that loads config, which is useful for extras too. That removes three copies of the same shifting code. Ghost's PutFloat and GetFloat keep their memcpy bit copies and just call the shared helpers.

I could have kept SysMakeFolder && ... and only swapped in WriteSaveFile. But then a folder that cannot be made would short-circuit with no reason printed, which is the same gap I'm closing. So I call SysMakeFolder, ignore its result, and let the write go ahead. If the folder really isn't there, the write fails and WriteSaveFile prints the path and the OS reason, which is more useful than a separate folder message. SysMakeProgramDirectoryCurrent stays before SysMakeFolder, because the folder is made relative to the current directory. The old fprintf goes away, since WriteSaveFile now does the reporting, and the function still returns the write's result.

On edge cases, ghostReported is one flag covering every file in "ghost/". After the first failed ghost save on any course, later failures that run stay quiet. That matches the header's wording and avoids noise when the disk is full. The header check still compares the CRC, version, frame count against GHOST_MAX_FRAMES and the exact size, then course and hash, in that order and with the same messages. The shared GetLittleEndian assembles bytes in the same order as Get32, so existing ghost files still load. The int32_t cast on the course field is unchanged.

Extras changes alongside. It gets a named default so the initializer and LoadExtras can't drift apart, and it reads whole words through the shared reader, so a truncated file sets only the fields it fully holds. SaveExtras writes through WriteSaveFile with its own flag. I need to check that nothing else in the project still refers to the old private names in the options file, and that the new header is included wherever the helpers are used.

A test should save a known ghost run and compare the bytes against a fixture, covering header fields, float poses and the trailing CRC, then decode it back, so the move to shared helpers is shown to be format-neutral. A second test should make the ghost target unwritable, save twice, and check that standard error gets exactly one line with the path and a reason, and that the call returns 0 both times. The same check applies to extras.sav.